When a drag source in the GTK map canvas is slow to deliver its data, the drop can end up in the wrong content. If the user opens, creates or undoes a map in the meantime, the dropped material lands in whatever the editor shows by then. A drop should only ever land in the content that was on screen at the moment it was let go. If that content is gone or has changed, the drop should be refused.

Right now the drop handler stores the context and time and asks for every pending type. Once the data has arrived, completeDrop asks the editor whether it can perform the operation, answers the toolkit, and performs the drop on an idle callback. Nothing records which map was showing at drop time. So a map swapped in during the wait, or content rolled back by an undo, silently receives the drop. This can happen at two moments: when the data arrives and when the idle callback runs.

At drop time I'll keep a weak_ptr to the editor's shared map and the map's contentGeneration. A small check, showsDroppedOnContent, then requires three things: the weak pointer still locks, it is the editor's current map, and the generation is unchanged. It gates both the accept answer and the deferred perform. Comparing raw pointers alone would fail if a new map were allocated at the same address, which is why I use the weak_ptr. The generation catches edits within the same map. When no map exists, the generation is 0 and the lock fails, so the drop is refused. The header needs <memory>, <cstdint> and a MindMap forward declaration. A test should replace or edit the map between drop and data delivery and check that drag_finish reports failure and nothing is inserted.